The xdata test for per-application data never checks that writing xdata requires an object opened for write. If setXData on a read-opened object succeeds or crashes, nothing would notice. The test should also pin down that such a call is refused with eNotOpenForWrite.

The test EachApplicationKeepsItsOwnData already checks what read returns for all applications and for L"ACAD". It never exercises the open-mode rule: setXData is a modifying call, so on an object obtained with AcDb::kForRead it should fail with Acad::eNotOpenForWrite rather than change anything. Nothing in this test covers that. I want it covered, because plug-in code depends on that status to find its own mistakes. I put the check at the end of this test because the object id is already set up there. The object is opened with acdbOpenObject in kForRead, and the open is guarded with ASSERT_EQ so that a failed open stops the test before any null dereference.

I pass nullptr as the buffer on purpose. That way the test shows the open-mode check comes before any argument handling: a read-opened object is refused whatever the payload. Whether the shim checks in that order still needs a look. Even though the call fails, the object still has to be closed, or later tests could find it left open.